Data batches that the worker holds back while a cloud operation runs cause two problems. A newer batch that arrives after the operation ends can be committed ahead of an older held one, and the older one then overwrites the newer change. Also, when registering without local data resets the user data, held batches can still carry account or measurement changes afterwards, and these should be dropped while their option changes are kept. Edits must land in the order they were made, and a reset must really clear user data.

When commit_data_slot receives a batch, it either appends it to m_deferred (while a cloud operation is running), deletes it when the state is not loaded, or commits it straight away. Nothing checks whether m_deferred still holds batches once the operation is over. A later batch can therefore be written first, and commit_deferred then replays the older batch on top of it. My fix: if m_deferred is not empty, I append the new batch to it and call commit_deferred, so everything goes out in arrival order. I place this check before the state check. That way a wrong state is probably handled inside commit_deferred, not by deleting only the newest batch, but I still need to confirm that.

In reset_userdata, the batches were handed over before the reset, so their user data could bring back records that are gone. Revisions of deleted records could not be committed anyway. After a successful clear, I move each batch's accounts, measurements, wtps and cloudshares into a throwaway container through move_data_to, using the same mask as the clear. The options stay in the batch. Tests should cover a kept batch being committed before a later one, and registration with an account edit and option change made during the request: the file ends up with no user data but still has the option.